The player statistics graph always draws twenty rounds. A player with only a few posted rounds gets a long run of zeros before his real results, and those zeros look like real scores. A player with nothing posted gets a flat line at zero with no explanation. The graph should plot only the rounds actually posted. It should say plainly when nothing is posted yet, or when a statistic was never recorded in those rounds. Opening the graph from the main screen should also use the player the list already highlights, instead of asking the user to "Select a Player".

Today the form loops over StatisticsGraph::kPoints, appends one point per slot and fixes the x axis range and tick count to that constant in the constructor. The logic side returns a fixed twenty-slot array, with the posted history at the end and everything earlier left at zero. So a player with three rounds shows seventeen points at zero, then his three real values. The existing test even checks for that padding. Because those zeros sit inside the data itself, the chart cannot tell "no round" from "scored zero". The fix belongs in what the series returns, not in how the chart draws it.

I am making the logic return only the posted rounds, oldest first, and adding a note string that StatisticsGraph computes. The note is "No statistics posted yet" when there are no rounds. For a series with no recorded values it is "<Series>: none recorded in the N posted rounds", and empty otherwise. Differentials and putts come from scores and putts, so they carry no note when rounds exist. I could hide the padding in the form by skipping leading zeros, but a real zero differential would then vanish, so the length has to come from the history.

In the form, draw() builds points from however many values arrive and sizes the x axis from that count. A single round, or none, would give a degenerate 1..1 range. For that case I take the count as at least one and use 0..2 with three ticks, which puts the lone point in the middle. The note goes in a centred QLabel, object name "note", under the chart view. The label is hidden when its text is empty, and a note() accessor lets tests read it. The y-axis computation still starts low and high at zero, so the baseline stays in view.

The main window change is separate but related. With a file loaded, openStatisticsGraph still reports "Select a Player" even when the list shows someone highlighted. It should open the graph for that highlighted player. How the main window finds that player needs a look on that side.

The tests should pin down several things. For the three-round player, the form holds exactly three points at x 1 to 3 with the posted values, no note, and the axis bounds still cover 0 to 14. Spinning down to putts ends on (3, 31). Spinning down once more to greens gives the "none recorded in the 3 posted rounds" note. A default Player gives no points and "No statistics posted yet". On the main screen, the modal dialog blocks, so I schedule a zero-delay QTimer that reads the active modal widget's title, expects "Player Statistics - ADAMS ALAN", and closes it. The last dialog text should remain the earlier "Load a Tournament File First!", which shows no "Select a Player" prompt appeared. That needs the QTimer include.